The unit tests for bitmap text, the CP932 reader, the text window and the packed-DIB parser have become long, wide tables. They mix cases that document behaviour with exhaustive boundary and round-trip checks. A fuzz target now probes arbitrary input, so the broad sweeps belong there. The unit tests should be trimmed back to short, readable specifications of behaviour. Each remaining case should still pin down one behaviour a reader can see at a glance, and no behaviour that matters should go without a check somewhere.

The BitmapText test walks a table of cursor cases. These include control and high bytes, a line feed, wrapping at the last place, an advance held at INT_MAX, a baseline held at INT_MAX, and glyph rows at INT_MIN. One more case pushes a 4095-character string across a 4-pixel-wide raster starting at INT_MAX - 1600 and expects the cursor to end at INT_MAX. That last case is really a sweep over arbitrary text near the edge of the range, not a description of one rule. Input of that kind is what a fuzz target generates, so I drop it. I keep the single-step INT_MAX and INT_MIN cases, because they each state one rule of clamping and skipping.

The Cp932 test currently does two jobs. It checks that cp932_next pairs lead bytes with their trail bytes and stops on a lone lead. It also writes each code back through cp932_code_bytes and compares the bytes with a prefix of the input. That second half is a round-trip property that should hold for any byte string, and a fuzz target checks that better than seven hand-picked inputs. So the test keeps only the codes comparison and is renamed LeadBytesTakeTheirTrailByteAndALoneLeadEndsTheText, to say what it now checks. A comment points at the fuzz target for the round trip. I still need to confirm that the fuzz harness really exercises cp932_code_bytes on whatever cp932_next returns. Otherwise the round trip loses its only check.

With the write-back gone, the local back string and the bytes buffer go as well. The file-scope no_leads helper existed only to give one case a single-byte code page. A captureless lambda converts to the bool(*)(unsigned char) field, so it can sit inline in the table and the named static can go. That case still shows that "\x82\xA0" becomes two separate codes when nothing counts as a lead.

The TextWindowCells layout and line-editor tables keep every case they have now: wrapping, the wide character that moves whole, the 24-row scroll and the edits across a wrap. I only shorten one description so related cases pack onto shared rows. One edit description gets longer instead, "a wide character moved to the next row, removed", so it reads on its own rather than leaning on the line above. None of the expected op strings or coordinates change, and I must be careful that folding rows does not change any values.

The same reasoning applies to the PackedDib test in the other file. The cases for blocks too short for what they declare (a header that is too small or runs past the block, no width or height, INT32_MIN height, two planes, an oversized row total) and a few others are left to the fuzz target, and a comment there says so. The "2 bits" refusal stays in the table, moved up beside the other bit-depth cases.

What the remaining tests must still pin down is this: cursor clamping at both ends of the int range, a lone lead ending CP932 text, single-byte code pages, and the layout and editing rules. After trimming, every test should still pass unchanged against the current code, since only the checks change and the behaviour does not.